User avatars look wrong in the dark theme. The placeholder disc, the initial or icon drawn on it, and the backdrop behind a photo always use the fixed light-theme greys, so in dark mode a bright disc glares out of an otherwise dark surface. Switching themes while an avatar is on screen also leaves it in the old colours. In addition, list views that draw their rows by painting, rather than by creating a widget per row, have no way to draw the same avatar, including fetching and showing the photo. Avatars should follow the current theme and be drawable anywhere.

Right now `UserAvatar::paintEvent` does everything inline. With a photo, it calls `requestPhoto()`, fills the clip ellipse with `kPhotoBackground`, then sets a clip path on the painter and draws `m_image` scaled with `KeepAspectRatioByExpanding` so it covers the circle. Without a photo, it fills the ellipse with `kPlaceholder` and then draws either a tinted icon at radius size through `tk::iconPixmap` or the initial from `initialOf(m_name)` in `kForeground`. All three colours are constants chosen for the light theme. Nothing watches the theme either, so an avatar only picks up a change when something else makes it repaint.

For colour, I plan three small helpers that read `tk::currentTheme()`. In light mode they return the existing constants, so nothing changes there. In dark mode they map to the scheme: `surfaceVariant` for the disc, `onSurfaceVariant` for the mark, and `surfaceContainer` behind a photo. To handle live switching, the constructor connects `tk::ThemeNotifier::changed` to `update()`. I switch the icon tint to `styles::iconPixmap`, which is probably the project's cached wrapper. I still need to confirm it takes the same arguments.

The larger need comes from list rows that paint avatars in a delegate. I could have delegates instantiate a hidden `UserAvatar` and render it into the row, but that means creating a widget per row per paint, and its photo request would be tied to an object that does not last. So I am pulling the drawing into two free functions, `drawPlaceholder` and `drawPhoto`. Both take a painter, the circle, the clip path, and plain data. The widget's paint event and a new static `UserAvatar::paint` then share them. `drawPhoto` now wraps its clip in `save()`/`restore()`. This matters because the static entry point draws into someone else's painter, and the whole static call is also bracketed by save/restore, with antialiasing and smooth pixmap hints set inside the bracket.

Photo fetching in the static path cannot rely on a widget's `requestPhoto`. It asks `ImageLoader` for a cached image at the device size, `qCeil(width * dpr)` square, with the same expanding aspect mode. On a miss it starts a load, unless the loader already reports `Failed` for that key. Without that check, every repaint would retry a broken URL. The load's context object is a process-lifetime `AvatarCache` singleton, not the row, so the callback survives rows scrolling away. The callback captures only the key by value and emits `loaded(key)` when the image is non-null, and views are expected to repaint on that signal. Until the image arrives, `drawPhoto` gets an empty image and draws just the themed backdrop. An empty photo string is treated the same as no photo and falls back to the placeholder.

Views that use `paint` have to connect to `AvatarCache::loaded` and update themselves. Tests that touch the loader need a reset, so `AvatarCache::clearForTesting` forwards to `ImageLoader::clearForTesting`. I still need to check whether `ImageLoader` de-duplicates concurrent loads for one request. If it does not, repeated misses during a paint burst could start several fetches.

Tests should pin down the following. In the light theme the disc, mark and photo backdrop pixels keep their current colours, and in the dark theme they take the scheme colours. A theme change triggers a repaint. The static `paint` leaves the painter's font, pen, clip and render hints as they were. It draws a cached image when one exists, and it does not request again for a key the loader has marked failed. `loaded` fires once with the right key after a successful fetch and never for a null image.